The ODBC driver describes Jet columns of the Binary, LongBinary, Guid and Decimal types badly. They get no Access type name and no SQL type, size or digits, so clients cannot tell how to read or bind them. Catalog calls and SQLGetTypeInfo should report these types the way the Access driver does.

Today accessTypeName and describe only handle the older Jet types, ending with DateTime. For the new enum values, accessTypeName falls back to jetdb::typeName. That gives "BINARY" for Binary, but Access calls that column VARBINARY. describe leaves the ResultColumn at whatever defaults it starts with, so the SQL type, size and digits are not set for these types. I'll add cases to both switches. Binary maps to SQL_VARBINARY with the column's size, or kMaxBinary when the size is 0, because Jet keeps only the bytes that were written. LongBinary maps to SQL_LONGVARBINARY with the 1073741823 length. Guid maps to SQL_GUID with size 36, the length of the text form without braces. Decimal maps to SQL_NUMERIC, with precision falling back to kDefaultPrecision and digits taken from the scale.

The catalog code depends on describe. SQLColumns has to treat the byte types as having no radix and no decimal digits, and has to pass digits through for SQL_NUMERIC. typeInfo lists Binary twice, once renamed BINARY/SQL_BINARY, to match the Access driver. Tests should check the SQL type, size and digits for each new type, cover DECIMAL with and without a precision, and check the BINARY/VARBINARY pair in the type info.